The folder benchmark only ever measures JPEG photographs and PNG scans. The formats that cost the most to decode, HEIC, WebP and TIFF, are never timed, so we can't tell whether the default conversion holds up on them. We also have no comparison with a tool people already use for this job. The benchmark should time the default on photographs in each of those formats against GraphicsMagick making a gray, Flate document, wherever gm is installed and reads the format. It should also report `--max-size 5MB` on the photographs beside the other document options. A new `--formats` argument should run only the format comparison.

Today `makePhotos` writes sixteen 4000×3000 JPEGs at quality 90 into a folder it always names "photos". The width and height are locals, and the file names and the encoder are fixed. `Folder` does not record its pictures' extension, so nothing downstream can build a glob or a file name for them. `main` recognises `--large` and `--modes` with an if/else chain. `reportModes` compares the default with a fixed list of options, plus img2pdf when it is installed and the folder is the photographs. Its table prints MiB, size ratio, seconds and time ratio, but not raw bytes.

The gap is format coverage. HEIC, WebP and TIFF are exactly where decoding dominates, and we have no number for them and nothing external to hold it against. GraphicsMagick is the obvious reference: the command its users would type, `gm convert *.ext -colorspace gray -compress zip out.pdf`, produces the same kind of gray, Flate document as our default. I want `reportAgainstGraphicsMagick` to print the wall time of each, their ratio and both file sizes. The stated goal is a time at most 0.6 of gm's.

I will generalise `makePhotos` rather than copy it three times. It takes a folder name, an extension and a writer callback, a `std::function` over path and pixels. The rotation that makes each file distinct and the `IMG_%04d` naming stay in one place. The callback takes a path, not a byte vector, because TIFF comes through `bench::writeTiff`, which writes a file itself instead of returning bytes. WebP and HEIC go through `writeFile` as JPEG does. `makeJpegPhotos` keeps the old sixteen JPEGs at quality 90. I also rename the local `name` buffer to `file` so it does not shadow the new parameter.

The picture size moves to `kPhotoWidth` and `kPhotoHeight` so the lambdas can reach it. The rotation stride `3 * 4001 * 7` stays as it is. `Folder` gains an `extension` field that includes the dot, and every constructor (documents, noise) has to fill it in.

There are edge cases. gm may be missing, or it may be built without HEIC or WebP support. Checking only with `command -v` would not catch the second case, so `graphicsMagickReads` runs `gm identify` on `IMG_0001` with the folder's extension and skips that format with a note instead of aborting. If gm fails once it has passed that check, exiting is fine. The paths are single-quoted in the shell commands; the work folder is probably a plain temp path, but I should still look at what a user might pass. Ours and gm's take turns, best of two each, so that cache warmth and thermal drift fall on both alike. The gm output goes next to the folder, not inside it, so the `*.ext` glob cannot pick it up, and I delete it after each format. Our own document's size is read from `folder.name + ".pdf"` inside the folder. That relies on where `convert` puts it, which I should confirm.

`--max-size 5MB` goes into the modes only for the photographs, because the scans may not fit in 5 MB at any quality. Its goal is 4,000,000 to 5,000,000 bytes, which is why the modes table needs a raw byte column. The goals text gains that line, and the header comment describes the new runs. The argument parsing becomes a single `mode` string with flags for large, modes-only and formats-only. The full run appends the format comparison unless `--modes` was given.

To check the result, I run `--formats` with gm present and with it absent, and confirm that a format gm cannot read is reported as skipped rather than ending the run. The sizes should be plausible, and the `--max-size` row should land within its byte range.